Looking up the last receipt, the last registration or the last shift document in the fiscal-drive archive, and the count and first of the unsent documents, gets slower as the archive grows. With a full archive these lookups take far longer than they should. The partial indexes kept for each document kind and for unsent documents appear not to be used. These queries run on common operations, so their cost should stay roughly flat however large the archive gets, instead of growing with the number of stored documents.

Today `lastDocumentSql` builds one static query per kind. Each filters `fn_documents` on `fn_id`, all but the generic "any" query also on a set of `type` values, and takes the highest `number`. `FnArchive::unsent` counts and fetches the rows with `ofd_receipt = 0`. There are partial indexes named `fn_receipt_documents`, `fn_registration_documents`, `fn_shift_documents` and `fn_unsent_documents`. The planner probably has no statistics, though, so it cannot tell how selective the `type IN (...)` or `ofd_receipt = 0` condition is. It picks the primary key because that already matches `ORDER BY number DESC`, and then walks the archive backwards until it finds a matching row. For a kind that is rare or far back, that means reading most of the table.

I could run ANALYZE to get statistics, or restructure the queries. But statistics drift, and ANALYZE on a large archive costs time of its own. Naming the index with `INDEXED BY` pins the plan on every database, whatever state it is in. The cost is that the query now fails to prepare if the index is missing or renamed, so the index names in the schema and migrations need checking against these exact names. The WHERE clauses must also still imply each partial index's condition. The type sets are (3, 4, 31, 41), (1, 11) and (2, 5), and the unsent condition is `ofd_receipt = 0`; I should check these against how each index is defined. The generic "any" query stays on the primary key, which suits it.

There are related changes elsewhere. Statements are now cached by the address of their text, which works because these queries are static strings. Memory mapping is turned on for large archives. The stress tool's clock writes a new second each round so that every commit really writes. A test should fill an archive with many documents of one kind and a single old document of another. It should then check that `last` and `unsent` return the right rows. It should also check that each query prepares against a freshly migrated database, for example by confirming the plan in EXPLAIN QUERY PLAN.